Movie thumbnails are missing for any movie whose picture exceeds a fixed pixel cap (a little over 8K UHD) or 16384 pixels on a side. Such movies should get a first-frame thumbnail like any other, with resource use bounded by where the decode runs.

Today movieFrame refuses movies on size alone. The header declares kMaxMovieDecodePixels, a little more than 8K UHD. firstPicture checks each video stream's declared width and height against it before avformat_find_stream_info. It passes max_pixels to the decoders and checks the decoder's size again before opening it. convert also drops frames wider or taller than kMaxMovieSide. These caps exist to keep a single decode's memory down. They end up blanking legitimate large movies, and they duplicate what the thumbnail worker processes' limits already bound. Per the updated JPEG header comment, the JPEG path is likewise dropping its decode-budget reservation, so this is one policy across decoders.

I will remove the constant, tooLarge, the per-stream options dictionary, max_pixels and the side check in convert. avformat_find_stream_info then runs with no options. The header comment will say the decode takes what the picture needs and that the workers' limits bound it. Anything else that uses kMaxMovieDecodePixels or includes DecodeBudget.h for it needs a look. Tests should pin down that hostile movies, such as H.264, 4:4:4 MJPEG and 16-bit PNG in QuickTime, still leave every band done, blank or with a thumbnail, within the workers' limits.